Several of the wide (AVX-512) solver sources, including this atan2 helper, are no longer laid out the way the project's formatter would lay them out. Long intrinsic calls and trailing comments are wrapped by hand, so running the formatter over these files rewrites them and mixes noise into any real change. Reformat this file, and the related wide-solver sources changed with it, so that they match the formatter's output exactly, without any change in behaviour or in the generated code.

In this file the atan2 helpers in atan2detail hold several long AVX-512 expressions that were wrapped by hand. They are the table lookup in fromTable, built from _mm512_maskz_permutexvar_ps over a _mm512_setr_ps of the five coefficients padded with zeros, the nested blends that form result from zA and zLo, and the blend that builds xInfAbs from yInf, xNegative and bothInf. The breaks sit where a person chose to put them, aligned under the opening parenthesis, and that is not where the formatter puts them. Running the formatter over the file therefore produces edits that have nothing to do with any real change.

I want the formatter's own layout here. In fromTable that means breaking right after the opening parenthesis and putting the whole _mm512_setr_ps on one continuation line. For result the call opens on the declaration line, with xNegative and the two inner blends as indented arguments. For xInfAbs it is the reverse: a break after the equals sign, then the whole call on one line. I could tune the formatter settings until they accept the existing breaks, but the same problem shows up in the other wide-solver files. There the joinSixteen and threeFromPoints permutes are re-wrapped, trailing comments in BlockScratch are re-aligned, and the Contribution initializer and the addFour signature are repacked. Changing the configuration to fit one file's habits would disturb the others. Applying the formatter everywhere is the consistent choice.

Every token stays the same and only whitespace and line breaks move. I need to check that no argument changes order. That matters most in the blends, where _mm512_mask_blend_ps takes the mask, then the value used where the mask is clear, then the value used where it is set. Swapping those while re-wrapping would quietly flip signs in the yNegative and xNegative quadrant handling. The comment about GCC 12 and the zero-masking forms stays above fromTable unchanged, and the 0xffff mask stays in place.

Nothing else in the logic changes, so there is nothing new to test. The existing atan2 tests should still pass unchanged, especially those covering the special operands: zero y, infinite x, infinite y and both infinite. The same goes for the solver tests that use the split and join helpers in the other files. A formatter check in the build, if the project runs one, should then report these files clean. It is also worth confirming that the compiled output for these functions stays the same, since a whitespace-only edit should not change it.